The port listing formats the CDI/CDO and CGI/CGO number fields with a small helper that is local to that one file. The helper turns a raw party-number field into text and appends a mark ('*' for the incoming side, '#' for the outgoing side) when the number has no digits. Other listings and record dumps need this same text for the same field types, and they should not each carry a private copy. The formatting should be available once, next to the party-number types, so every caller renders empty and non-empty numbers the same way.

Today `NumberText<Number>` sits in this listing file. It copies the raw field into a zero-initialised `cPartyNumber` or `cPartyNumberFull` with `memcpy` of `sizeof number`. It calls `ToText` into the caller's buffer. When `strnlen` over `number.digits` is zero, it appends the mark character and a terminator. `AppendCallLines` is the only user here. It calls the helper with '*' for CDI and CGI and '#' for CDO and CGO, reusing the two work buffers `a` and `b`. The logic is generic and tied to the number types, not to this listing, so it belongs with those types.

I'm moving the template into the party-number source file inside an anonymous namespace, as `NumberFieldText`. I'm exporting two plain functions, `PartyNumberFieldText` and `PartyNumberFullFieldText`, declared in the number header beside the packed struct definitions. Exposing the template itself in the header would also work. I prefer two named, non-template entry points, though. They keep the set of supported types closed and keep the `memcpy`-from-bytes trick out of the header. Callers also don't need to know which type parameter matches which field width. The body stays exactly as it is, so output doesn't change.

The edge cases remain as before. An empty number gets its mark appended after whatever `ToText` wrote, which is probably a type or plan prefix. The buffer must hold that text plus two more bytes. The `strnlen` bound keeps an unterminated `digits` array from over-reading. Callers still pass the raw byte pointer of the record field. Size agreement between `r.cdi`/`r.cgi` and the struct sizes is assumed, as it was. That is worth a look in the record definitions.

In this file, the four call sites switch to the new names, and the local template goes away. `FieldText` for the SDI/SDO/SGI text fields stays local. The new source file needs `<cstring>` for `memcpy`, `strnlen` and `strlen`, which I should confirm. A test should pin down two cases for both types. A field with digits must produce exactly the `ToText` output. An all-zero field must produce the `ToText` output followed by the given mark.